The benchmark's source file has no license header, and one line in its constructor, the one that adds watchlist entries, runs past the project's line-length limit. The file should carry the GPL-3.0-or-later SPDX identifier like the rest of the tree and match the formatting style. Its behaviour must stay the same.

BenchApp's constructor builds a watchlist entry for every bench symbol. Each entry is a QJsonObject holding "symbol" and a "name" of 样本 followed by the symbol. It then saves the watchlist, loads the strategy and switches alerts on. The file does not declare a license. Other sources are getting a GPL-3.0-or-later SPDX line as their first line, so this one should get the same line, placed above the BenchApp.h include.

The watchlist.append call fits on one line today, but that line is longer than the formatter accepts. I'll wrap it after the opening parenthesis, which is the break clang-format would probably choose. I won't split the initializer list into several lines. Nothing about behaviour changes: the keys and values are the same and the call order is the same. Other headers are also moving to typed presets and snapshots, so it's worth checking that the bench still compiles against them. No new test is needed. The bench building and running as it did before is enough.